Every program entry point in the project repeats the same startup boilerplate: it sets the application name to QUELVO and loads the German Qt base translation. These copies can drift apart. Any entry point that forgets them shows English Qt dialogs and buttons, or a different application name. Startup should give the same name and German Qt texts everywhere, with no per-program boilerplate.

Right now this main, which takes an output path in argv[1], creates the QApplication and sets the application name to "QUELVO". It calls SetupApplicationLook, then builds a stack QTranslator for "qtbase_de" from QLibraryInfo's TranslationsPath and installs it if loading succeeds. The main window's entry point does exactly the same. Both already call SetupApplicationLook, so that is the natural single place. I am moving the name and translator setup into it.

The translator can no longer live on a caller's stack. I allocate it with qApp as parent, so it lives as long as the application and is freed with it. SetupApplicationLook must therefore run after the QApplication exists, which holds for both callers. Here the QLibraryInfo and QTranslator includes become unused, so they go. Any other callers of SetupApplicationLook still need a look. A test should check that after setup the application name is QUELVO and that a Qt standard button text comes out in German when the translation file is present.